Several live-server tests that post goods bills each build the bill in their own copy of the same code. They fill in the header's date, counterpart and warehouse columns, number the lines, set the goods, quantity, price and amount columns and the batch columns, call the save command, check the answer and then audit. The copies have begun to drift, and any new test that needs stock or sales fixtures would add another. I want one shared way to save a goods bill, and audit it if asked, in that bill type's own column names, so each test only states what differs.

Today the profit-goods test, the report-runner test and the alerts test each have a `bill` method that builds a bill by hand. Each looks up the `BillType` through `goodsBillType`. It builds a header with BILLDATE, the counterpart column and the warehouse columns (whOut and/or whIn, whichever the type has). It then builds lines with a negative IDX and a serial SNO, plus the goods, qty, numbill, unitrate, price and amount columns, and appends the batch code and batch IDX when given. It calls UTwoDeltaDataAndOutInt, stops with qFatal if element 7 of the answer is false, and reads the bill's IDX from element 6. Each file also defines its own `kDb` and `Fields` alias. The copies differ in the extra header columns (the OperID value, and in the report test SUMMONEY), in the partner and warehouse they use, and in whether the audit can be skipped.

I'll put the common parts in the shared live-database header the tests already lean on. That header will need ServerSession.h and posting/BillTypes.h. I'm splitting the work into small pieces rather than one big function that takes every option. `goodsBillHeader` takes a type, day, partner, warehouse and extra fields. `goodsBillLines` takes a type, a list of `GoodsLine` and extra per-line fields. `goodsBatch` builds the batch columns. `postedGoodsBill` saves the bill, audits it unless told not to, and answers the IDX. This lets each test keep its own extras (DepartID, OperID, SUMMONEY) as plain field lists, and the batch columns go in as line extras. A plain `GoodsLine` struct replaces the tuple of goods, quantity and price, so call sites read by field name instead of structured bindings.

Edge cases matter in the header and the batch columns. A type without a counterpart column must not get an empty column name, so the counterpart is appended only when `t.counterpart` is set. The same holds for whOut and whIn. A type that has both gets the same warehouse in each, which matches what the copies did with `stm` and `w1`. In the batch columns, an empty code adds nothing and the batch IDX goes in only when it is greater than zero. Those are the same conditions as before, so existing calls behave the same. Extras are appended after the standard columns, so a test can still add anything the type needs.

For the save, I'll go through `saveGoodsBill`, which probably wraps the same UTwoDeltaDataAndOutInt call with the type and day. I need to check that its argument order matches what the copies passed. I also need to check that `postBill` takes the audit method before the command, because the local `post` helpers took the command first. A refusal from either step still stops the test with qFatal and the server's reason, as the save already did.

Each test then reduces its `bill` to one header call with its extras and a call to `postedGoodsBill`, and drops its `kDb` and `Fields` in favour of the shared names. The report test must still total the amounts itself and pass SUMMONEY as a header extra. The alerts and report tests keep their audit-or-not switch. Whatever still uses the old tuple type or the local `post` with the old argument order has to be looked at file by file.

There is no new behaviour to pin down. The check is that the existing profit, report and alert tests still pass with the same fixture rows: same IDX and SNO numbering, numbill equal to quantity, unitrate 1.0, amount equal to quantity times price, and batches and audit states as before. A bill saved without audit must stay pending, so that the pending-bill views still see it.